While the installer downloads and runs its package, the line under the progress bar shows only a bare percentage. That figure also caps at the download's share of the bar, so it never reaches 100. Once the package starts, the line says nothing at all. Users want the line to give real download figures and then plainly say that installation is under way, in their language. Closing the window mid-install should ask for confirmation instead of the close button being disabled.

Right now OnDownloadProgress scales the percentage by DOWNLOAD_SHARE and formats it with a local PercentText helper. Because of that scaling, the label tops out at the download's share of 100 and then just sits there while RunPackage runs. The controller header already pulls in IInstallWindow and InstallFailure. I'll give the controller a ProgressLine member, progress_line_, that turns done, total and percent plus a clock reading into an optional line holding percentage, speed and time left. Reports come one at a time from the download's workers, so the member doesn't have to sort out concurrent calls. DownloadPackage resets it so each attempt starts with fresh figures. The percent becomes the download's own, with no DOWNLOAD_SHARE applied, and the bar's scaling stays as it is. When the package starts, the label gets a translated INSTALLING_TEXT, marked with N_, so the header includes Translation.h. The percent label is written only when HasPercentLabel holds.

For closing, I'll drop SetCloseEnabled(false) and add an atomic attempt_running. StartInstall sets it, and it clears after the result page. The window's onClose can then ask the user while an attempt is running, which probably needs a look on the window side. Tests should check that the download line gets its figures and can reach 100, that the install text replaces it, and that the attempt_running flag tracks the attempt correctly.